The "who is online" listing reads each node's status with a separate call, up to 256 nodes, and stops at the first read that fails. The list can mix old and new states while nodes change status. It should list every node from one consistent read.

Right now WhoStatus walks n from 0 while n < 256 and ReadStat(s, n) succeeds. That means one read per node. The loop ends silently at the first failed read, and a node can change status between two reads, so the printed lines and the others and specials counts may not match any real moment. I'll take a single snapshot with ReadAllStats, which probably returns the whole node table as a vector of NodeStat, and iterate over that. This is better than adding retries or a longer per-node loop, because it fixes both the early stop and the mixed states at once. ReadAllStats still needs a look to confirm it returns every slot in node order, including empty ones, since the index is used as the node number.

The index becomes std::size_t, so WhoLine keeps its cast to std::uint8_t, and IntToStr now needs an explicit cast to std::int32_t. The vector header has to be included. A test should check that nodes with Status 0 are skipped, and that node numbers stay correct when there are gaps between slots. It should also pin down the totals: statuses up to LastListed each get a WhoLine, and only those above SpecialTasks land in the special list with their padded number.